The rotation effect takes its source picture from whatever the preview GIF's frame renders, which may be dithered or in colours other than the frame's own. Rotation should always start from the frame's own undithered pixels in its own colour table, so the results keep the frame's colours.

Today OkButtonClick takes the source frame's picture through SubImages(Source)->GetBitmap() on the preview GIF. Inside the pass loop it asks the preview for that bitmap again on every pass and writes it to the exchange file. That bitmap is the frame's rendering, so rotation can start from dithered pixels rather than the frame's indexes. The old comment also leaned on the preview's frame at Source staying unrotated between passes. The frame editor already reads frames undithered through ReadFrameBitmap. Since the transition effects now use it too, it is moving into gif as gif::ReadFrameBitmap in FramePixels.h, and I'll use it here.

ReadFrameBitmap returns an owned bitmap, or null for an empty frame. I'll hold it in a std::unique_ptr and keep the existing "no picture to rotate" check. I'll read it once before the loop and write that same bitmap on every pass, so each pass turns the unrotated source no matter what the preview holds. The file needs the gif/FramePixels.h include, which probably means swapping out the old editor/FrameBitmap.h one. A test should check that the exchange file carries the frame's own indexes and palette on every pass.